When I press a file in the local file list of the FTP window, nothing happens. Pressing a file should show its size in the size label and write its size and last modification date and time to the journal. If the file has disappeared since the list was filled, the size label should be cleared and the journal should say the file cannot be found. This is the only way to check a local file before sending it.

Today the local file list m_List3 in ftp1 only feeds the drag-and-drop path when the left button is down. The view helper VuesFichiers has no handler for a simple press, so m_LTTT keeps whatever it showed before and the journal gets no entry. I plan to add a press handler on VuesFichiers and connect QAbstractItemView::pressed on m_List3 to it in construireLocal. I put it in VuesFichiers because that class already drives m_List3 and the file counter label. The handler builds the full path from m_filLocal's folder and the item text, using TransfertFichier::cheminLocal so the path matches the one a transfer would use. It formats the size with TexteTailleLocal and the date and time with LocaleSysteme, so they follow the user's locale.

There are edge cases. A press with no current item does nothing. A file deleted or renamed since the list was filled fails isFile, so the handler clears m_LTTT and writes a "fichier introuvable" line in red ("Ro"). A normal press writes in "Pi". A test should pin down the text of m_LTTT and both journal lines. It should also check that a missing file leaves the label empty.